When the extractor refuses an entry, or cannot finish writing it, the run can still end as if everything went well. A truncated output file may also be left behind looking like the real entry. I want every such entry reported as failed, and any partial file removed, so that a run which lost data never reports success.

Right now TUnBase only has a helper for one failure path. OutputRefused handles a reader that opened the output itself and then failed, and OpenEntryOutput wraps the opening. Other failure paths have no helper. When a reader rejects an entry, or loses it partway through, nothing reports an error, SkipBytes is never called for that entry's size, and OnEnd is never called with false. The caller then never learns the entry was lost. A file that was half written also stays on disk. I'll add EntryFailed, which takes FN, a Code and a Size. It reports the code through ReportError, takes the size off the bytes to do, and fires OnEnd false. That way the result matches an entry whose check failed. I'll also add DiscardOutput. For a file target with an open file, it closes the file and deletes it. For any other target, it falls back to CloseOutput.

The per-format readers still need a look. Each refusal or mid-write loss there should call these helpers, and DiscardOutput must run before EntryFailed. In the driver, the extract count can no longer come from Extract's return value. It should count OnEnd passes. Several header error codes should now mark the walk as cut short. Test should print FAIL only once per name. A test should pin down three things: a corrupt entry gives exactly one FAIL line and exit 1, no partial file remains, and "extracted N" counts only whole files.